The layout test that checks every page fits the window does not show each page with its longest text. The compare page is refreshed without inputs, and the what-if page is never given an amount. So a page whose real explanatory text overflows can still pass. The test should fill in realistic values so each page shows its worst-case text before it is measured and screenshotted.

EveryPageFitsTheWindow initialises the compare page and calls refresh(), and a comment claims this produces the longest explanatory text. But no principal, rate or term is entered, so the explanation it renders is probably a short placeholder, not the full comparison sentence. The what-if page only gets setScenario(OneTime) to show every control. With no amount entered and no refresh, its result text is probably empty or minimal. The fit check and the screenshots therefore measure pages lighter than what users see.

I fill the compare rows with a principal of 110000, a 5.5 rate and a 40 term, then refresh. I set the what-if amount to 100 and refresh before choosing the scenario. A single comment explains that these are the longest texts. It is simpler to drive the real editors than to inject strings, and it exercises the same path a user takes. The details page header is included alongside the others. Separately, captions and titles get transparent backgrounds so the style-painted page shows through, which the screenshots should confirm. The test should then fail if any populated page exceeds the window.